Tests that check a loaded file gets closed again are flaky. They compare the process's count of open descriptors, but other threads, such as the font list and the sound server's client, open and close descriptors whenever they like. The count should reflect only the test's own files.

Today openFileCount walks /proc/self/fd and counts every entry. A test takes the count, loads a file, and checks that the count returns to where it was. That only works if nothing else in the process touches descriptors in between. Background threads, probably the font enumeration and the audio server connection, open and close sockets and files on their own schedule, so the number drifts and the check fails at random. The tests write what they load under the working folder, so I can filter on that. For each fd entry I resolve the symlink with read_symlink and count it only if the target starts with current_path plus a trailing slash. The slash keeps a sibling folder that shares the prefix from matching.

A descriptor can close between listing and reading its link. That is why I use the error_code overload and skip the entry instead of letting it throw. Sockets and pipes resolve to names like socket:[…], which never match the folder, so they drop out naturally. The header comment on openFileCount has to say it now covers only working-folder files. A test should still see the count rise while a file under the folder is held open and fall back once it is closed.